When the program is asked to end, or when a request that must come first (such as the updater closing the application) arrives while one of the toolkit's dialogs is up, the dialog stays open. Message boxes, file and colour dialogs, and a save dialog's replace question all block the end. Each should close as if cancelled, and its caller should hear Cancel. Once the program has been asked to end, no new dialog should appear.

Today TApplication::Terminate sets terminated_ and quits every event loop in loops_. That does not reach the loop a dialog runs through its own exec(). Those loops sit on the stack among the modal ones, and the ones below cannot unwind until the dialog's loop returns. So Terminate has to dismiss the dialogs first. MessageBox also just calls the service and returns whatever it answers. ShowException opens a box whenever a QCoreApplication exists, even after termination. I don't want to track every QDialog type separately. Instead I'll use a shared per-call turn that is pushed for the length of each dialog request. The service code registers the actual QDialog it is about to exec with the innermost turn, and dismissing rejects those dialogs innermost first. A turn created after termination starts already dismissed, so MessageBox returns IDCANCEL without showing anything.

There is a race. Dismissal can come in while the box is up, and the box may still report Yes or OK. So after exec returns I check the turn again and turn the answer into IDCANCEL. In ShowException I also fall back to stderr once terminated_ is set, because no box would show there. A test should drive each dialog kind, and the replace question, through both Terminate and an explicit dismiss. It should check that every one returns cancelled, that nothing lingers, and that nothing shows after the end.